The script runner keeps its own private lookup from command code to command rules, built from the command spec table. That duplicates lookup logic, which probably lives, or should live, next to the spec table itself. The runner should consult the one shared lookup. Its behaviour must not change: it still refreshes the playfield and pumps events unless the command opts out, and it still closes the scene for scene-closing commands.

Right now RunScript calls a file-local SpecOf, which lazily builds a static std::map from CommandSpecs(), keyed by code, and returns a pointer or nullptr. A second copy of code-to-spec resolution is a maintenance risk, because the two can drift on matching rules or on codes that have no handler. I'm switching the call site to FindCommandSpec, which I expect to be declared alongside the spec table, probably where CommandSpecs() comes from. I also drop the anonymous-namespace helper and the <map> include, since nothing else here needs them. I'm renaming the local to rules to match the helper's comment about "the table's rules".

The nullptr handling has to stay exactly as it is. A code with no spec still triggers Refresh and PumpEvents, and it never counts as closing the scene. I still need to check that FindCommandSpec also returns nullptr for unknown codes, that it accepts a std::string, and that its header is included. A test should pin down that a noRefresh command skips the refresh, that an unknown code refreshes, and that a command whose flow ClosesScene stops ScriptRunning.